A stored plugin identity is accepted as long as it is a non-empty text of at most kMaxIdentityBytes bytes and is well-formed UTF-8. A value that contains a NUL byte, or probably other control characters, still passes and becomes the device id. That id is carried whole in analytics record file names, where such bytes do not belong. Such an identity should be treated as faulty and replaced with a new one, like the other bad cases. The logged fault should say the value "is not valid UTF-8 text", and the header comment should describe the rule the same way.

Right now loadIdentity runs the stored string through a file-local isWellFormedUtf8 helper. The helper checks lead and continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Every byte below 0x80, including 0x00, is skipped as plain ASCII. So a stored value with an embedded NUL or a control character is taken as udid_ unchanged. That value later goes into record file names, which is the reason the length limit exists at all.

I would rather not grow the local helper into a text validator of its own. The project already has tembrolexinsdk::StringChecker::isValidUTF8, reachable through core/runtime/logger.h. Using it keeps one idea of "valid text" across the SDK, and I can delete the hand-written helper and its anonymous namespace. The checker takes a pointer and a length, and I am not sure it stops at or rejects an embedded NUL, so I check for '\0' myself before calling it. Going by the header comment I am writing, the checker probably also rejects control characters, but I still need to confirm that in its implementation. The fault text becomes "is not valid UTF-8 text", since a NUL is valid UTF-8 but not acceptable text. The order of checks and the other fault messages stay as they are, so type and length faults are still reported first.

The existing Latin1NotUtf8 case in the parameterised stored-identity test has to expect "not valid UTF-8 text". The header comment on kMaxIdentityBytes needs to mention control characters and NUL. A test should also store an identity with an embedded NUL, and one with a control character such as a tab or newline. Each should get the same fault and end with a freshly generated identity, while a plain ASCII or well-formed non-ASCII identity is still kept.